The batch tests' process-call records are polluted. App start-up now reads back commands and Store apps on a background worker, and those queries are recorded as batch process calls. The batch and elevation-gate tests need to start from a clean slate so they only see the batch's own calls.

Start-up in App::initialize now calls startReadBacks, which runs queries on the readBacks worker. The batch test fixture and the ElevationGate test only wait for the installed scan before calling fake::clearProcessCalls. A read-back still running after that clear would record its process calls among the batch's. The result is flaky or wrong assertions about what the batch ran. So the tests must also wait for the read-backs before the clear.

I'll pull in a shared helper from app/read_back_wait.h, waitForReadBacks(app), used like waitForInstalledScan. The fixture uses EXPECT and the per-case loop uses ASSERT, matching the existing scan wait. A shared helper is better than copying the yield loop that another fixture writes for itself. It probably also joins the worker through housekeeping.

A batch finishing starts another read-back. Tests that check calls after a batch may still need a look. The tests should pin that the recorded calls are the batch's alone.